The SDL main window can only show the game picture. There is no way to place a strip of tool controls above the game area. We want an optional bar at the top of the windowed main window, drawn over every frame and included in screenshots. The game area must keep its size and scale. Full screen should stay without the bar.

Today SdlWindow sizes the main window to exactly game_width_ and game_height_ times scale_. UpdateLayout centres the game in the whole client area. Present draws and shows the frame, and ReadMainPicture asks SdlCanvas::ReadBack to redraw and read the frame. Nothing can draw on top of the frame before Show. I'll give the window a bar height and an overlay callback. The window grows by the bar height, so the game keeps its scale. The layout centres the game below the bar, and ClientSizeInGamePixels subtracts the bar before dividing. In full screen, setting a bar does nothing. I'm using a callback rather than having the window know about controls, so the tool code owns what gets drawn. That code also needs main_renderer(), and the canvas has to expose its renderer for it.

Present and ReadMainPicture both draw the frame and then run the overlay. Redraw collects this for Present and for tool code that changes the bar without a new frame. ReadBack becomes a plain ReadPixels, so screenshots include the bar. The edge cases are a negative height, which is clamped to zero and drops the overlay, an unchanged height, which skips the resize, and a script resize, which has to keep the bar. Tests should check the window size with a bar, the game layout offset below it, the client size in game pixels, that full screen ignores the bar, and that the read-back pixels include the overlay.